The update-check tests build their appcast feeds by spelling out every item as three strings: version, short version string and enclosure URL. In most rows the short version is just the version repeated, and the URL always follows the same download address pattern with the version in it. That makes each row long and noisy, so the one thing a row is actually about, such as a short version that differs or a version that compares oddly, is hard to spot. I want rows to state only what differs from the usual item, with the feeds and expected outcomes left exactly as they are.

The `appcast` helper in the tests takes an initializer list of `std::array<const char*, 3>` and turns each entry into an RSS item with `sparkle:version`, `sparkle:shortVersionString` and an `enclosure url`. Every data row for the version-comparison cases currently repeats the version as the short version and pastes a matching download URL ending in the version and `.deb`. The only row where the short version differs is "newer version", where 0.2.0 is shown as 0.2. That difference is buried among the repetition.

Because the element type is a `std::array` of pointers, aggregate initialization already lets a caller write `{"0.1.5"}`: the remaining elements are value-initialized to null. So I can give the helper defaults without changing its signature or adding overloads. When `shortVersion` is null I substitute `version`, and when `url` is null I build the address from a fixed prefix, the version and `.deb`, which is the same pattern every existing row already uses by hand. I considered a small struct with default member values or separate helper functions, but the null-pointer defaults fit the existing type, keep the call sites brace-only, and leave any row that passes all three strings working unchanged. The helper's comment needs to mention that the last two fields may be left out.

The details to get right are types in the conditional expressions. For the short version both branches are `const char*`, which appends to a `QByteArray` as before. For the URL, one branch must be a `QByteArray` built from `url` and the other a `QByteArray` concatenation, so both sides of the ternary have the same type and the null pointer is never dereferenced. Version itself is never left out, so it is always non-null. Any other rows in the file that call `appcast` with all three fields are unaffected, though I should glance at them to see whether they too could be shortened.

Then I rewrite the rows: "newer version" becomes `{"0.1.5"}, {"0.2.0", "0.2"}, {"0.0.9"}`, and "same version", "older version" and "newer by number, not by text" each pass only the version. Their expected states and messages stay identical, so the test check is that the whole data-driven suite still passes with the same expectations. That confirms the defaults produce the same feeds as the spelled-out items, and that the displayed short version still comes from the newest item.